The assertion death test fails on Windows builds. Its expected-message pattern uses a bracketed digit class to match the line number, and GoogleTest's simple regular-expression engine on Windows has no bracket expressions. The test should pass on both Windows and other platforms.

FalseExpressionEndsTheProcess checks the message that vortan_assert prints before it ends the process. The line number is matched with "[0-9]+". That works with POSIX regex. On Windows, though, GoogleTest builds with GTEST_USES_SIMPLE_RE, whose small matcher knows escapes like \d but has no brackets. So the pattern cannot match there, and the death test fails even when vortan_assert behaves correctly. The other message in the test has a fixed "line: 7" and needs no class, so only this one pattern needs work.

I could write "\\d+" everywhere. Its meaning under the full regex engine depends on the engine, so I would rather keep the bracket form where it is plainly supported. Instead I will choose the number pattern at compile time on GTEST_USES_SIMPLE_RE. I will put it behind a small macro and join it to the literal by string concatenation. A comment will say why. The test then pins down the same thing on both platforms: file name, detail text and some decimal line number.